Most widget headers include the generated localization catalogue, directly or through the shared UI context header. Adding or editing any text therefore recompiles nearly the whole UI. Texts change often, so only the files that actually show texts should rebuild when the catalogue changes.

Today UiContext keeps its language as a std::optional<AppLocalizations>, so its header has to include the generated catalogue header. layoutDirection() is also defined inline in that header and calls textDirection() on it. Because nearly every widget includes the UiContext header, every new string ripples through the build. Several other headers include the catalogue only to name AppLocalizations in a const reference parameter. In those headers a forward declaration is enough. I expect each matching .cpp file will need the real include, which still needs checking.

For UiContext, the optional must go, because it needs the complete type. I'll hold the object through std::unique_ptr instead and forward-declare the class. The destructor then has to be declared in the header and defaulted in the .cpp, where the type is complete, or the unique_ptr deleter breaks. The constructor creates the object with make_unique. layoutDirection() moves out of line. setLocalizations assigns through the pointer instead of rebinding it, and keeps the early return on equality. A build check is the main test, plus one confirming that switching languages still updates the layout direction of the roots.